The SegmentSource test TheLongestRunInABlockDecidesAcrossPages repeats the same call-and-check block three times inside its loop over ignore lists. Only the pages and the expected answer change each time. That makes the test long and easy to get subtly wrong when a scenario is added. The third scenario, where no source is found, also never checks the reported run length. I want the scenarios written as data, all checked the same way, so each one asserts the hit count, the source domain (or none) and the run length.

The test builds a few 360 result pages: a short run inside a result block, a long run outside any block, and a long run inside a block. For both an empty IgnoreList and `unrelated`, it calls `sourceOf` three times with `engineTable(Engine::So360).blocks` and `k360Query`. The first two calls expect two hits and a source of p1.cn or p2.cn, with `sourceRunBytes` equal to `G(kRunShort).size()` or `G(kRunLong).size()`. The third expects two hits and no source, and says nothing about `sourceRunBytes`. The checks are copied by hand, so they can drift apart, and that gap in the third scenario is one example.

I'll define a small local struct holding the page list, the expected domain and the expected run bytes. An empty domain means no source. I'll put a constant array of the three scenarios before the ignore loop and nest a loop over it, making the same three assertions for every case. I fold the source presence check into one comparison, `outcome.source ? outcome.source->domain : ""` against the expected domain, rather than branching with ASSERT_TRUE/EXPECT_FALSE. That keeps every case on one path. An empty string works as "none" because no real domain is empty. It also means a missing source fails as a readable mismatch instead of aborting the test with ASSERT.

The new expectation is that `sourceRunBytes` is 0 when no source is picked, in the long-outside-twice case. This probably already holds, since a run outside a block shouldn't count, but I still need to check how `SourceOutcome` initialises and resets that field. If it doesn't hold, the source code needs a fix. Both ignore lists still run every case, so ignoring an unrelated domain must leave all three results unchanged.